Converting an F4V/MP4 movie to FLV for the web folder currently always goes through a GStreamer pipeline, even for the common F4V (H.264 with AAC or MP3), whose streams an FLV can carry as they are. That F4V should be repackaged at about the speed of a file copy, still in constant memory, with progress and cancel. It should not depend on GStreamer. Damaged movies must fail clearly, and every other movie should convert as before.

Today ConvertMovie first calls EnsureGstreamer, then runs the pipeline for every source. For an MP4 source going to FLV with VideoHandling::Copy, the H.264 and AAC/MP3 samples could be written straight into FLV tags. The file's own sample tables already say where each sample lies, when it is decoded and shown, and which samples are key frames. So I read the moov box, walk the tables sample by sample so memory stays flat, and hand that container-to-container case to a repackaging path before touching GStreamer. I do not route it through a cheaper GStreamer pipeline, because the goal is copy speed with no GStreamer at all. Anything the reader cannot take returns no movie, only words for what it holds: fragments, another codec, several video tracks, or an unusual edit. That movie falls back to the pipeline with nothing written. EnsureGstreamer therefore has to move after the container check and the fast path. The header comment should describe both paths.

Tests should pin down several cases. An F4V whose mdat is cut in half must fail with "the movie is damaged: its sample table points past the end of the file". The target must be left as the user's older file, with nothing else added to the folder. Cancel still applies on the fast path. Movies the tables cannot handle probably still convert through GStreamer.